Inside item dialogs, panels and divider rules lose their own fill colours and all paint in the dialog's plain window colour. In the add-menu dialog, for example, the thin rule between neighbouring groups no longer shows its group-rule colour. Each panel should show the fill it was given, labels should stay see-through, and styling from the page behind should still not leak into the dialog.

The constructor gives the whole dialog a style sheet that sets every QFrame's background to palette(window) and every QLabel's background to transparent. That rule is too broad. Any frame that was given its own colour, for instance through SetFill on the group rules in frmMenuSelectSubB, is repainted with the dialog's window colour, so its fill is lost. I still want the dialog to carry a style sheet, so that labels stay clear and whatever the page styles does not bleed in. But the frame rule has to say each panel's own colour, not one shared colour.

So I build the sheet in Form_Load, after the children exist. I keep the transparent QLabel rule. Then, for each child QFrame that fills its background, is not a QLabel (labels are QFrames too) and has an object name, I add an ID selector. It sets the frame's current palette Window colour, passed through CssColour, and border: none. The selector needs a name, so unnamed frames get no fill rule, and I name the add-menu rules AddMenu_Rule_<j>. Other unnamed filled panels probably need names too and still need a look. The colour is read once at load, so a fill changed later would not be picked up. A test should pin that a rule keeps the groupRule colour, a named panel keeps its fill, and labels stay transparent.